The orders tab's list selector has a "매출 요약" (day report) entry at list index 5, but choosing it shows nothing: the order list stays in place. Desk staff need to see the day's takings right in the orders tab, in the same spot the order search uses, and print them from there.

Right now the tab swaps its content in daDurarChange. Index 4 frees the order list in favour of the search frame held in FSearchOrder, which PlaceOrderSearch positions beside the button column. Any other index falls through to the default, which leaves the current view as it is. I don't want the orders tab to depend on the report's type. So the tab will hold whatever page it is given in a QPointer through a SetReportPage call. It reparents the page to itself, hides it, and places it. ReportPage() exposes it so the screenshot tool can check visibility and cast it to print.

The report page should take the same rectangle as the search, so PlaceOrderSearch will compute that rectangle once and apply it to both. When the report shows, the search is freed and the list box and list bar are hidden. ShowOrderSearch and RebuildList must hide the report again, otherwise it lingers over the other views. If no page was ever set, showing the report does nothing. A test should select the report list and check the page is visible, and print the report after an order.